When the bidder opens the help window, the text does not reliably start at its top. After scrolling down through a long help text and closing the window, the next press of the help button brings it back at the old place, not at the start. The help window should open at the beginning of its text every time, on the first showing and on every later one, so the bidder always sees the heading first. A test should fail while this is broken.

The help tests so far drive `help.ShowHelp` through `ScriptedDialogs`, which never puts the dialog on screen. Without a real showing the text edit is never laid out, so its vertical scroll bar keeps a maximum of 0. Any check that the position is 0 passes no matter what the help code does. I think the dialog keeps its `edtHelp` between showings, and nothing probably moves its view back to the top. So a position the bidder scrolled to survives to the next press, and a fresh text load may not start at the top either. I still need to look at what `ShowHelp` does with the cursor and the scroll bar, and fix it there.

For the test I derive from `ScriptedDialogs` and override `showPreview`. It calls the base class, then shows the dialog and waits for it to be exposed with `QTest::qWaitForWindowExposed`. It records the text edit's scroll bar value and maximum, then hides the dialog so the next press can show it again. Checking the maximum matters as much as checking the value. Requiring it to be above 0 proves the text really overflows the window, so a passing zero position means something.

The help file is an RTF of 200 numbered lines, written with `writeHelp`, which is long enough to overflow. The test shows it once, then sets the scroll bar to its maximum, as a bidder would by scrolling to the end. It shows it again and expects exactly two records, each with a maximum above 0 and a position of 0. One case needs care: resetting the scroll bar before layout could be undone once the dialog is shown or the cursor is made visible. So the fix probably has to put both the text cursor and the view at the start after the text is loaded.